Reading a profile file opens it with a guarded, non-blocking, regular-file-only routine on POSIX, and a plain QFile open on Windows. That logic is spelled out inline in readProfileBytes, with its own platform headers and errno handling. Other readers that need the same protection would have to copy it. The guarded open should be available as one shared helper, and the profile reader should keep its behaviour: refuse anything that is not a regular file, with a readable reason.

Today readProfileBytes branches on _WIN32. On Windows it sets the file name and opens read-only, refusing with file.errorString() on failure. Elsewhere it calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and reports strerror(errno) if that fails. It then fstats the descriptor and refuses with "not a regular file" unless S_ISREG holds. Only then does it hand the descriptor to QFile with AutoCloseHandle, closing the descriptor itself if that fails. The check runs on the open file because the name may have been swapped for a pipe after the earlier size check. None of this is specific to profiles. It also pulls fcntl.h, sys/stat.h, unistd.h, cerrno and cstring into this file.

I am moving the whole sequence into openRegularFile(QFile&, const QString&, QString* reason) in its own platform RegularFile unit. The caller becomes a single call that passes the reason into refused(). I prefer this to a helper local to this file, which would still leave other readers copying the code. The new unit must keep every branch: the Windows path, the flag set, the fstat-based refusal, and closing the descriptor on each failure path. The build files probably need the new source added. Tests should check three things: a regular file reads through as before; a FIFO at the path is refused without blocking, with the "not a regular file" reason; and a missing path yields the system error text as the reason.